The replay-load benchmark gives an unsteady number for the largest replay size. A single load of a large replay varies from run to run with the cost of faulting in fresh memory, so the reported large-size time, and any comparison built on it, is noisy. The large size should report a stable, averaged time.

Right now BM_LoadReplay is registered once with all three kSizes, and each size runs however many iterations the framework picks. For the largest size that is probably just one iteration, so the reported milliseconds reflect one load. Most of the variance there is page faults on newly allocated memory rather than the load work itself. I want the large size to average over several loads. The smaller sizes are fine as they are. So I split the registration: kSizes[0] and kSizes[1] keep the default iteration count, and kSizes[2] gets its own registration with Iterations(5), both still in milliseconds. I add a comment saying why.

Fixing the iteration count changes the benchmark's reported name. The framework appends "/iterations:5", so the `large` key that main builds to look results up in `recorder.ms` has to carry that suffix. Otherwise the lookup misses and the large-size summary quietly disappears. The `small` and `middle` keys keep their current form. I still need to check that the recorder stores names in exactly that format and that nothing else matches on the old large-size name.